The uploader and the device emulator each keep their own copy of the timetable applet's protocol: the applet id, the announce and data command bytes, the "OK"/"ER" reply codes, the busy/free communication states, and the job texts. The emulator even has to pull in the uploader's sequence header just to learn the applet id. If one side's copy changes and the other doesn't, the emulator stops checking what the real upload does. I want one definition of the applet protocol that both the upload sequence and the emulator read, with no change in behaviour on either side.

Today the upload sequence defines its protocol values in its own anonymous namespace: kBusy and kFree for the communication state, kAnnounceCommand as 1 and kDataCommand as 2, kReplyAccepted as "4f4b" and kReplyOutOfMemory as "4552", and the two job texts passed to SetJob. The status text is a CP932 byte string, and the title is an ASCII string whose spelling I keep exactly as it is. The applet id, kAppletId, probably comes from the upload sequence header, since the emulator's applet and its tests include that header to reach it. On the emulator side, the applet header defines kReplyOk, kReplyError, kAnnounceCommand and kDataCommand a second time, and the link server has its own kStateBusy and kStateFree. So every protocol value has two sources.

The cause is only where the values live. The upload sequence is the client of the protocol, and nothing in it describes the protocol's shape independently of the client. I'll add a small applet protocol header under upload with an applet namespace. It will hold the id, both command bytes, kReplyOk and kReplyError, kReplyCodeBytes, the free and busy states, and the two job texts. The upload sequence, the emulator applet, its tests and the link server all include that header. I considered the other direction: keep everything in upload_sequence.h and let the emulator go on including it. That drags the whole upload machinery into the emulator just for constants. Moving the emulator's definitions into the uploader would be worse, because the real client would then depend on test tooling.

Not every constant moves. kJobFlag, kDataMode and kReceiveMode are arguments to the link library's calls. The emulator applet never sees them, so they stay local to the upload sequence. The names also change to match the emulator's existing spelling: kReplyAccepted becomes kReplyOk and kReplyOutOfMemory becomes kReplyError. The out-of-memory meaning stays where it belongs, in the branch that returns DeviceOutOfMemory.

There is one subtle point. Reply::code() currently takes its width from kReplyAccepted.size(), which is 4. With the reply codes shared, I want the width named directly as kReplyCodeBytes, and it must equal the length of both codes. A static_assert in the new header would keep that true. The reply codes are probably best held as string_views so the comparisons in run() keep working. The emulator then has to build std::string explicitly where it passes a code to completed(), and where it concatenates kReplyError with the reason text. Streaming kReplyOk or kReplyError into the log works unchanged.

Elsewhere, the emulator applet drops its include of upload_sequence.h for the new header, replaces kAppletId with applet::kId, and qualifies the command and reply names with applet::. Its header loses the duplicated definitions and its cstdint include, which only those definitions needed. The link server drops its private state constants and uses the shared ones. The applet tests use applet::kId, applet::kAnnounceCommand and applet::kDataCommand. I still need to look for any other user of kAppletId that relied on the old header.

For tests, the existing emulator applet cases already compare against literal reply prefixes such as "4552 crc mismatch" and "4552 no command". Those keep pinning the actual error code bytes independently of the constant, and they should pass untouched. Beyond that, I want the upload sequence still to report Completed on an OK reply and DeviceOutOfMemory on an ER reply. An announce that is too large for the emulated memory should still come back as 4552.